When a sale's scheduled timers cannot be deleted, nothing tells the user. This happens when a sale is deleted from the list, renamed, or set to stop making timers in the wizard, and also after "Start Sale Now" or "End Sale Now". The failure is silently ignored. A timer left behind will run the sale again later. The user should be warned about which timers remain and why.

Right now DeleteSaleTasks loops over the sale name and SaleEndTaskName(sale). For each one that TaskExists, it calls DeleteTask and casts the Result away. It then returns true only if neither task still exists. Callers also discard that bool, so the error text from the scheduler is lost. The list form's RunSelected does its own TaskExists/DeleteTask, ignores the result, and always shows the "deleted" information message. The cause is that errors are thrown away in two places.

I'll add DeleteSaleTask for a single timer. It treats an absent task as success, and on failure it returns the error with the task name prefixed, keeping the code and osError. DeleteSaleTasks collects these messages, one per line, and shows kMsgSaleTimersLeft formatted with the sale name and that list, as a warning. It still returns false. I'm showing the message inside DeleteSaleTasks rather than in each caller because both the wizard and the list delete path discard its result. RunSelected reuses DeleteSaleTask and shows a started/ended-timer-left warning carrying the message. The header needs the new declarations and message ids. A test should make the unit directory refuse changes. It should then check that the wizard still finishes, that both names appear in order in the text, and that the timers remain, including for a renamed sale.